The updater can do lasting harm when it cannot finish. If the installation folder is missing, is actually a file, or cannot be written, it still asks about and ends the user's running programs, downloads, and only then fails. A cab program that never ends makes the whole update wait forever. A server can send a download far larger than any real file. The updater should check that it can write the installation folder before touching anything. It should end cab programs that run too long and fail the update. Oversized downloads should stop and fail.

Right now `CPatchling::Start()` returns false only when the state is not Listing or it has already started. After that it builds a `CProcscan`, reads the in-use list with `ReadInUseList`, and moves on to asking about and ending the programs on it. Nothing checks the installation folder first. A bad folder therefore surfaces only when the first file fails to install, and by then the user's programs are already closed. In `RunProgram`, `child.Wait()` has no timeout, so a cab script that hangs holds up every later task without limit.

For the folder, I want a check at the very top of `Start()`, before `ProcessUtilities` and the in-use list. Permission bits are not a reliable answer. Root ignores them, read-only mounts and access lists override them. So I'll actually create a probe file in the folder with `mkstemp` and remove it again. This also covers a missing folder and a path that is a regular file, because `mkstemp` fails in both cases. On failure, Start shows a status saying the folder cannot be written, logs the reason, and returns false.

This creates a state problem. The refused run stays in Listing, and `Succeeded()` is also false during an ordinary Listing. A caller could not tell "refused" apart from "not started yet". I'll add `Failed()`, backed by a `m_refused` flag. It is true if the run was refused, or if the state has left Listing without finishing successfully. I read the flag before taking the lock.

For cabs, I'll wait with `m_settings.cab_timeout_ms`. If the child is still Running when that expires, I kill it, log that it did not end in time, and return false so the task fails. One subtlety: a killed child that is never reaped stays a zombie, and `kill(pid, 0)` still succeeds on a zombie. So `Kill` probably has to reap the child as well, and I need to confirm that. For downloads, the download settings probably need a per-file byte limit. It should apply whether the server announces a length or streams chunked without one. Hitting the limit should leave no partial file and fail the task before the signature is fetched.

In the updater tests, the folder test runs three cases: a missing folder, a path that is a file, and a read-only folder. The read-only case is skipped when `geteuid()` is 0. Each case builds a fresh `CPatchling` with a `RecordingView`. It checks that Prepare succeeds, Start returns false, the only status is the not-writable one, no questions were asked, the state is still Listing, and `Failed()` is true. Afterwards, both the other program and the fixture's program must still be alive. The server must have had no requests, and the start count must still be 2, so nothing was restarted.

The cab test sets a 500 ms timeout and serves a script that writes its pid to `hang.pid` and then execs `sleep 60`. Because of the exec, the recorded pid is the sleeping process itself. The test expects the update to fail with the failed status last, and the later file to be missing. It also expects `kill(pid, 0)` to fail. The download test sets a 1000-byte limit and serves 5000 bytes chunked. It expects failure, zero requests for the `.sig`, and an empty temp folder. The file needs `<unistd.h>`, `<csignal>` and `<cstdlib>` for these calls.